In a periodic crystal view, bonds that cross the cell boundary are never drawn. A chain whose atoms bond only to their own images shows no bonds at all. These bonds should show from each atom up to the cell face, and they should hide when bonds are hidden.

The bond instance buffer is currently filled only by BuildBondInstances, from the in-cell bond midpoints, angles and lengths. The display already computes the periodic bonds: HalfBonds gives, for each bond across the boundary, two segments running from an atom to the cell face. Nothing feeds those segments into the instances, so i_number_of_bonds_pbc can be nonzero while nothing is drawn. I'll add a helper in this header, declared next to BuildBondInstances, that appends one instance per from/to pair. Each instance gets the segment's midpoint and half its direction vector, with the w component zero. It walks the shorter of the two vectors. This way the existing bond shader draws the segments and no second pipeline is needed. SyncBuffers calls it when is_bond_eval holds.

The cell box must stand at the real cell corner, so CellCorner becomes public. The periodic cell box also needs to sit at that corner, not at the centre, or the box and the bond ends would not line up. A test should use a single carbon in a cell 1.4 long along x. It should assert that there are no ordinary bonds and one periodic bond. It should then check that a pixel inside the face is drawn and one beyond it is background, and that the pixel inside goes blank when is_show_bond is off.